The bitmap fuzzer still builds its own memory file and hands it to the decoder as a stdio stream, and the fact-text fuzzer keeps a private copy of the same helper. So the bitmap reader is never fuzzed through the shared outside-file reader, and never on files that fail or get cut short half-way. I want one memory-file helper that every fuzz target uses, and I want bitmap reading fuzzed against broken files as well.

Right now the fact-text fuzzer has its own MemoryFile class. It fails through its local Fail when memfd_create or write goes wrong. The bitmap fuzzer has a separate AsFile function that returns nullptr on the same failures and wraps the fd with fdopen. Neither path goes through OutsideFile, so the ReadFaults injection can never reach the bitmap reader. I'll move MemoryFile into the fault header next to ReadFaults, inside namespace fuzz, so both targets can include it. That header has no Fail, so a failed memfd_create or a failed write prints to stderr and calls abort. A harness that quietly skips the input would hide a broken setup. Before including this header, I need to check that neither fuzzer still defines a MemoryFile of its own or a conflicting helper.

The bitmap target then opens the path through OutsideFile and gains a broken-read check. It arms a fault at an offset picked from the input and accepts only three outcomes: no bitmap, a thrown system_error, or bytes that are a prefix of the data after the 14-byte header. That check reads data[0], so an empty input now has to return early. The test should pin down that prefix property and that an unarmed read never throws.